The device connection class is still called TEquipComm, and its header is EquipCommF.h. These names are opaque and out of step with the rest of the codebase. Rename the class to DeviceLink, with a matching header. Every screen, monitor, connect hook and test should then refer to the device link by a clear, consistent name.

The parallelism live header forward-declares TEquipComm. Its parallelismUnit and parallelismLive take a const TEquipComm&, and they read registers through received and registerValue. The thermal, irrigation, position and regulator live modules do the same. So do the configuration reader, the event download, the connect model's afterSignature hook, and the tests, which build one from a pump. The old name says nothing about what the class is. Renaming it to DeviceLink, with device/DeviceLink.h, fixes that at the source. A local alias would leave the confusing name in every signature.

For this header, only the forward declaration and the two parameter types change. The behaviour stays as it is: the unit index at 1951 is still honoured only when it falls in 0..15. Every includer of EquipCommF.h and every forward declaration needs the same update. I'll also rename the locals called equip to deviceLink, link or device so the names read consistently. No test needs new assertions. The existing suites, including the one that opens the serial port twice, should build against the new type and pass unchanged.